When a pile of items is scanned into the goods grid, every scan lands in the same row, so the operator has to move to the next row by hand between items. A scanner setting should let each scan advance to the next row automatically, so a pile can be scanned in one pass.

Right now TScannerControl reads the model, COM port and speed from the scanner config in ScanStartUp and again after ScannerClick when the dialog is accepted. OnScanShtrihCode writes the barcode into the current row and colours the label valid or invalid. After that the cursor stays on the same row. I want to read a next-row option from the config in both places, so a change in the dialog takes effect at once. Then, at the end of OnScanShtrihCode, once the label has been coloured, I want to move to the barcode column of the following row. The move comes last so the label still describes the item just scanned.

The control doesn't own the grid view, so the form hands it a mover through setCellMover, which calls goods->showCell(col, row). That mirrors how setCellWriter already works. The order of arguments is column, then row. I skip the move when the mover is unset, and when row + 1 is not below m_tab.grid->rows(), so the last row never steps past the end. A test should check three things: with the option on, the cursor moves down one row; with it off, or on the last row, the cursor stays put.